When the encoder queue fills, for example while the disk stalls, the whole chunk is thrown away. A few seconds of backlog should not cost a full chunk. Only the audio that truly could not be queued should be lost, and that loss should still be reported accurately.

Today `hand_over` tries to send each piece. If the queue refuses one, it records `m_dropped_chunk`, stops sending the rest of that chunk and reports the whole chunk lost at its cut. The `ChunkPiece` comment describes exactly this: a dropped chunk sends no further piece. The queue itself is fixed at 32 pieces, so a short disk stall throws away far more audio than was ever refused. I want only the refused piece dropped. The capture thread must not block, so it cannot carry the count separately. Instead the next piece that gets through carries a `dropped_frames` count, and the encoding thread reports those frames lost against the chunk it is writing.

The piece comment and struct need that field, defaulting to 0. The queue size becomes derived from a seconds target rather than a flat count. Edge cases: frames dropped just before the final flush need an empty last piece sent blocking. When the receiver is gone, nothing can carry the count, so the capture side reports the loss itself at each cut. The encoder side still needs a look to make sure it honours the field. Tests should pin down that a refused piece loses only its own frames, and that the count arrives on the next piece and is reset afterwards.